The About box shows support contacts that belong to no one: a placeholder phone number and a fixed mail address and web address. It also shows an author line. A school that installs the program gets these invented contacts in front of its staff. The box should list only the phone, mail and web address that the school has set, and show nothing at all when none is set. The author line should become a short licence note saying the program is built on Qt 6 and GStreamer (LGPL). The dialog should also grow when larger fonts need more room.

Today `TAboutFrm` places every widget at fixed coordinates and pins the dialog to 369×240. Label6 holds a literal "电话 010-0000-0000". Label7 and lbl1 take their text from the `AboutLinks::supportMail` and `supportWeb` constants, and their click handlers open `mailUrl()` and `webUrl()`, which build from those same constants. Label4 names the author. None of this can be set by a school, and the hardcoded values are probably placeholders. The fixed geometry also means a bigger system font would clip the text.

I'll have the dialog take the contacts from its caller. The constructor gets a contacts struct with a default of `{}`, so the parameterless uses in existing tests still build, and I keep a copy in `m_contacts`. The click handlers need it to build the mailto and web URLs from the shown values and not from constants. So `mailUrl` and `webUrl` in AboutLinks change to take a string. For the web one I'd use `QUrl::fromUserInput`, so a school that types a bare host without a scheme still gets a working link. Where the contacts come from is the caller's business. The main window's About button has to supply them, probably from the school's settings, with a small ini file as a fallback. That part needs its own look.

For display, each of Label6, Label7 and lbl1 is hidden when its field is empty. The "技术支持：" caption (Label5) is hidden only when all three are empty, so a phone-only setup still shows the caption. I won't fall back to any default text. Showing nothing is the point. lbl1 should also get the underlined link font that Label7 already has, so the two links look alike.

The fixed geometry has to go, because hidden rows would leave gaps and longer text wouldn't fit. I'll use a grid for the text lines. The title, version and licence lines span two columns. The caption sits top-aligned in the left column, with a tight vertical stack of the contact lines on the right. The picture sits beside the grid, and below them come a stretch, the bevel and the centred help button. The licence line gets word wrap so it can break where needed. The dialog stays non-resizable: `setFixedSize(sizeHint().expandedTo(QSize(369, 240)))` keeps the original size as a minimum and only grows it when needed. One edge case is Image1. The pixmap is scaled to `Image1->size()`, so it needs `setFixedSize(86, 85)` before the scaling and not a geometry. While I'm there, the help button can get a tooltip mentioning F1.

The centring code later in the constructor reads `frameGeometry()`. It runs after the fixed size is set, so it should still centre correctly, but I'll check that once the layout is in place.

For tests, the size check in ShowsVersionAndOurPicture has to become "width at least 369" rather than exact equality. The link test must now pass real contacts to the dialog. It should still check the hover colour and that the opened URLs match the label texts. A new test should build a bare dialog and check that Label5, Label6, Label7 and lbl1 are all hidden, and that no label text contains "example" or "0000". It should also load contacts from an ini file that sets only a phone, and check that the caption and phone show while mail and web stay hidden. Finally, a missing ini file should give empty contacts.